The high-resolution spectrum setting is saved in two places: the System preferences tab writes it to settings itself, and it also tells its owner, whose display model holds the same value. Only the display model should hold and store this choice, so it has one owner and cannot drift.

Today, when the user changes highDpiBox, SystemTab calls saveHighDpiSpectrum and then notifies onHighDpiChanged. resetToDefaults does the same with SettingsKeys::highDpiSpectrum.defaultValue. The tab therefore writes the setting directly, and the owner probably writes it again through the display model. That gives two writers for one value and leaves it unclear who holds it. I will have the tab only report the choice. The onChange handler just calls notify with the selected state, and reset just sets the box without notification and notifies. The owner stores the value. I am not keeping storage in the tab, because the model also has to drive the spectrum view, so it is the natural holder.

If nobody binds onHighDpiChanged, the choice is no longer persisted. I need to check that the editor binds it to the display model. The panel test now mirrors that binding: it sets DisplayValues::highDpiSpectrum on the display state and logs the call. Tests should check two things. First, that a change in the box reaches the model. Second, that a reset pushes the default through the same path, with exactly one notification.